The command line cannot ask for archive PDFs today. Users who need PDF/A-2b or PDF/A-1b output for long-term storage want to choose the level when converting, and leave it off by default. A value that is not a level should be refused with a clear message.

The command line's option table in command_line.cpp parses each switch into a ConvertRequest. It covers layout, quality, bookmarks, auto-rotation, overwrite and others, but it has no way to set the PDF/A level. JobOptions is gaining a `pdfa` field that defaults to Off. The settings keys and the options file are also learning to read and write it, both through a shared parser in jobfiles/pdfa_level.h. I'll add a `--pdfa LEVEL` entry that hands the value to `engine::parsePdfaLevel` into `r.options.pdfa`. Using that one parser keeps the CLI, the settings file and options.txt accepting the same spellings, so the CLI needs no mapping of its own. On failure the option sets the error to "'<v>' is no PDF/A level (2b, 1b or off)".

The refusal of PDF/A together with a password is checked in the convert command after parsing, not here. That is because the order of the options is not fixed. Tests should check that 2b, 1b and off parse, that nonsense gives that error, and that leaving the option out keeps it Off.